The test that checks fast span routines against the general path only adds an extra row to the batch as the last entry, always the full length, starting at an unrelated pixel and with the same texture steps as the main row. A fast routine that carries state from one row to the next, or that shares setup across rows with the same start pixel but a different step or length, would slip past it. The test should cover rows in varied order, length, start pixel and step, so that batching cannot change a row's result.

Right now the trial builds three SoftRow entries: the span cut in two at a random point, followed by an "other" span that has different start colours and shifted v coordinates. That other row always runs for n pixels, starts at a random `first` in 0..63, and keeps the main span's dUv. Its expected output comes from ShadeSpanReference, and the test compares it separately. The weakness is that the other row is last, so nothing it leaves in shared state is ever read by a later row. It also never matches the main row's start pixel, and it never differs from it in step or length. Any cache or hoisted value keyed on too little of the row, say the start pixel alone, would still pass.

I plan to put the other row first and keep the two cut pieces after it. The cut pieces are then the rows whose results show leakage, and their expected output is already known. For about half the trials the other row reuses c.span.first. Each stage also has a coin flip that halves dUv[st][0]. The length otherN is n half the time and 1 + rng() % n otherwise, so it runs from 1 to n and never goes past the buffers, which hold at least n pixels. The reference run then uses otherN rather than n. Because the cut pieces move to indices 1 and 2, the `first += cut` offset now goes on rows[2]. The failure message changes from "a third row" to "another row".

An extra random test would be weaker than making the existing one adversarial in these ways, because rng already drives every trial and the comparison stays bit-exact. The test should pin down that the split main span still matches its unbatched result after a preceding row. It must hold when that row shares its start pixel but differs in step or length, and also when the other row matches its own reference. The comment needs rewording to say so.